Printed measurement tables (and their PDF output) break cell text in awkward places. Body cells may break in the middle of any word, even when a space or hyphen sits nearby, so a value like "8PSK (DVB-S2)" can end up with a lone bracket on its own line. Captions do break between words, but a caption word wider than its narrow column runs past the cell's edges. All printed cells and captions should break between words. A word should be cut only when it is wider than its cell. Text must never leave its cell and must never be lost.

Today the print form uses two sets of flags. Body cells use kTextFlags, which is Qt::TextWordWrap together with Qt::TextWrapAnywhere. Captions use kCaptionFlags, which is word wrap alone. Measure sizes both with QFontMetricsF::boundingRect inside a tall rectangle. PaintPage draws both with QPainter::drawText on a QRect. With TextWrapAnywhere set, Qt breaks at whatever character fills the line, not at a word boundary, so the row text is chopped mid-word for no good reason. Without it, a caption word longer than the column overflows sideways. Neither setting gives the behaviour wanted.

The behaviour wanted is QTextOption::WrapAtWordBoundaryOrAnywhere: break at word boundaries, and fall back to a break anywhere only when a single word does not fit. The int flags path of drawText and boundingRect has no such mode. So I switch to the QTextOption overload of drawText, with a QRectF. One helper builds the option from an alignment, so captions and cells share the same wrap rule. For captions I pass AlignHCenter | AlignVCenter. For body cells I pass the left or centre choice plus AlignVCenter, and the alignment type becomes Qt::Alignment instead of int.

Measuring has to follow the same rule, or row heights will not match what gets painted. The metrics boundingRect also takes only int flags, so I lay the text out myself with QTextLayout using the same option. I set each line to the given width and collect the substrings. I expose this as PrintCellLines(font, width, text) in the header, which needs a forward declaration of QFont, so a test can check the breaking directly. It is declared outside the anonymous namespace, so I close and reopen that namespace around it. On top of it sits CellHeight: the line count times lineSpacing, rounded up with std::ceil (hence cmath), plus twice kCellPad. Empty text still counts as one line, so the minimum row and caption heights come from CellHeight with empty text. The minimum inner width is 1, so a zero or negative inner width never reaches the layout.

One subtlety: painting uses the QTextOption drawText while measuring uses my own layout. Both wrap with the same option, so the line breaks should agree. Line height comes from lineSpacing rather than the earlier boundingRect height, which can make rows slightly taller. Each row is still capped at the page's room. The small-font column (smallColumn) must be measured with its smaller font, as before.

A side effect reaches an existing PDF test. It checked for "Уровень," in the level caption. With word breaking in a narrow column, the caption may now be cut differently. I will relax that check to the stem "Урове" plus "дБм", and add a check that "дБмк" is absent so the unit is still pinned down.

A new test should pin down three things. First, at a width that leaves out only the closing bracket of "11494 H 22.000 2/3 8PSK (DVB-S2)", there are exactly two lines, the first ends in a space or hyphen, and the joined lines equal the input. Second, a long unbroken word at half its width is cut into at least two lines with nothing lost. Third, a short word in a wide cell stays a single line.